When the entry list asks for its items, EntrySelectionC reads the whole record store on the calling thread. With a large vault, that read can stall the interface. The read should happen on the list's worker thread, the way the other list owners now do it, so the screen stays responsive.

Today EntrySelectionC::entryIndices picks a domain to scope the list. The domain is m_associatedDomainText, used only while m_entriesVC's search text is empty. The method then calls recordStore->entryIndices with EntryFilter::allItems() and returns a vector of indices on the spot. It catches Foundation::Error and returns an empty list. The delegate interface now returns EntriesVCItems instead of a plain vector. Its documentation says an owner over a store should answer with work the list runs on its worker (EntriesVCItems::deferred). EntriesCoordinator is moving the same way, so this class has to follow or it will not compile against the new signature.

I'll wrap the read in a deferred closure that captures the record store handle, sortMethod and the domain by value. The domain must still be worked out on the calling thread, because it reads the view controller's search text, and that should not be touched from the worker. Inside the closure I'll call sharedEntryIndices, which matches what the coordinator uses. I'm dropping the local try/catch on the assumption that the deferred path or sharedEntryIndices deals with store errors. That still needs a look to confirm a failed read ends in an empty list rather than an escaped exception. A test should settle the list's worker and then check two things: with empty search, only the domain's items show, and with typed text, all items show.